Several behaviours of the programs depend on whether they are talking to a real terminal, and none of the end-to-end tests cover them. Every test drives the programs through pipes or files. The first is that a failure at a terminal should be reported and the program should end at once. Only a console window of its own should wait for Enter. The second is that `lvltext-check` should show a UTF-8 character itself only on a terminal whose locale is UTF-8. I want end-to-end tests that run the built programs on a genuine terminal, so that a regression, such as a hang waiting for input, is caught.

The end-to-end tests run the built programs through `runThroughShell` or similar helpers. Standard input and output there are pipes or files, so any check the programs make for a terminal comes out false. The unit tests' recording console also answers false to `inputIsTerminal`. So the branch that decides whether to wait for Enter after a failure is never exercised as a real process. The same goes for the branch that decides whether the check's text view may print a UTF-8 character next to its code point. The `reportText` unit test covers the second branch only as a flag passed in, not as a decision made from the actual terminal and locale.

To reach those branches, the program needs a pseudo-terminal as its controlling terminal. I can use `openpty` and fork. In the child I call `setsid` and `TIOCSCTTY`, make the slave side standard input and output, set `LC_ALL` to the wanted language, change into the work directory and `execv` the program. A failed `chdir` gives exit code 126 and a failed exec gives 127, so those cases are recognisable. I prefer this to wrapping the run in `script` or `expect`: it adds no outside tool, and it lets me keep standard error apart. Standard error goes to an ordinary pipe, so the error message can be compared exactly, without the terminal's echo or line translation mixed in. Probably `openpty` needs the util library at link time, and the test target's build rules still need a look for that.

The main hazard is the very bug under test: a program that waits for Enter would block the test run forever. So the parent never types anything. It polls `waitpid` with `WNOHANG` every 10 milliseconds until a 30-second deadline. If the program is still running then, it sends `SIGKILL`, reaps the child and reports the run as not ended. Meanwhile it drains the master side in non-blocking mode, so that output filling the terminal buffer cannot stall the child. Once the slave is gone, reads on the master stop with an error, which the `> 0` loop condition treats as the end. Standard error is read only after the child has ended. That is fine for a one-line message, but a program writing a lot to standard error could fill the pipe first; I accept that for these cases.

The first test recreates the full-disk failure at a terminal. It writes a small `6ENTER.TXT` and makes `q6patchfile.txt` a symbolic link to `/dev/full`. Then it runs `lvltext6` with no arguments in the C locale. It asserts that the run ended and exited normally with status 1. It also asserts that standard error is exactly `lvltext6: cannot write q6patchfile.txt: ` followed by `strerror(ENOSPC)` and a CR LF, so the message names the script as it was found on disk.

The second test writes `Café` to `6ENTER.TXT` and runs `lvltext-check 6` at a terminal twice. Under `C.UTF-8` the terminal output must contain `<C3><A9> (UTF-8 for U+00E9` followed by a space and the character itself. Under `C` it must close the parenthesis right after the code point. A third run goes through the shell under `C.UTF-8` with output to a file. It must still contain `U+00E9)`, which pins down that a UTF-8 locale alone is not enough: the output has to be a terminal too.

Beyond the tests themselves, the file needs `pty.h`, `sys/ioctl.h`, `sys/wait.h`, `chrono` and `vector`. The new helper returns a small record of whether the program ended, its status, what the terminal showed and its standard error, so both tests can use it.